The simulated controller behaves wrongly after it refuses a block store (function 69). The follow-up confirmation poll (function 14) does not carry the refusal. It keeps counting down or echoing as if nothing went wrong. The programmer judges a store only by that poll, so it cannot tell that a store was refused. The simulator should report a refused store's exception on the next confirmation poll, once, as a real controller would.

Today StoreBlock does the validation. It rejects empty data, a bad renumber payload for kRenumberBlock, blocks that BlockRefusal names, non-stored blocks (exception 2) and wrong lengths (exception 3). On success it sets pendingStorePolls_ to setup_.storePolls. A refusal returns the exception and leaves pendingStorePolls_ and the other state untouched, so ConfirmStore goes on with whatever it had. It may still be counting down exception 6 from an earlier store, or it echoes. The programmer looks only at the confirmation, so a refused store can pass as accepted.

I want one place that sees the outcome of every store. So I am moving the existing validation into a separate Store method, with its returns unchanged. StoreBlock becomes a wrapper that records answer.exception in a new refusedStore_ member, and it arms pendingStorePolls_ only when the exception is 0. Without the split, I would have to set refusedStore_ at every early return. ConfirmStore still rejects non-empty data first. After that it returns the stored refusal once and clears it, before the exception-6 countdown. A successful store resets refusedStore_ to 0, so an old refusal does not leak. The header comment needs to say this, and the new member needs declaring. A test should pin down that after a refused store, function 14 answers that same exception once and then behaves normally.